Several rasterizer source files do not follow the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and some places have doubled blank lines. The sources should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In this file, the forward declaration of drawSpanBetween puts `float invWRight` on a line of its own, even though it fits on the line before it within the limit. There is also a doubled blank line after divideColorSteps, just before the setUpEdgeFrom comment. Both are pure layout. The fix is to join the parameter back onto the line before it and collapse the blank lines to one. No token changes, so the declaration and the always_inline attribute stay as they are.

The same cleanup is needed in the related files. They have doubled blank lines around combineFragments, overlong calls in maskRounds, maskSpan, texelCoordinates, minBytes, maxBytes, storeTwoPixels and shiftLeft32, and a call in copyAlive that is wrapped differently from the formatter's layout. I'd rather run the project's formatter over these files than hand-edit them, so the result matches its configuration exactly. There is no behaviour to test. A build and the existing tests should pass unchanged, and a clean formatter check pins down the result.